The noSecretInTheLog test in tst_FJHomeRun installs a message handler that appends to a shared messages list. Log lines also come from pool threads, so concurrent appends can race and corrupt the list or crash the test. The captured log should stay reliable under concurrent logging, keeping the test trustworthy.

Right now noSecretInTheLog clears messages, turns on all debug categories with setFilterRules, and installs a capture-free lambda through qInstallMessageHandler that appends every message to the messages list. The handler runs on whichever thread emits the log. Pool threads log too, so during the download work several threads can append to the same list at the same time. That is a data race: the list can be corrupted, lose entries, or crash, and the test then passes or fails for the wrong reason.

I serialize the append inside the handler with a function-local static QMutex and a QMutexLocker, plus the QMutex include. A static local is the natural fit because the lambda captures nothing. It is also initialized thread-safely on first use. A lock held only for the append is cheap and cannot re-enter the handler. The reads of messages after the handler is restored probably run once the pool work has ended, but that still needs a look. The test should stay stable when many threads log together.